Reading dates in the default short format on the fast path costs more than it should. Every recalculation after an edit reads the same few thousand dates again. The fixed-width case (dd, MM, yyyy) should parse faster, and it must accept and reject exactly the same texts as today.

Today a fixed-width format is stored per character in `m_fixedSlot` (which field a digit belongs to, or -1) and `m_fixedLiteral`. `fastRead` walks every position. At each one it branches on the slot, either compares a literal or accumulates a digit into `values[slot]`, and returns early on the first bad digit. That is a data-dependent branch on every character. Since the format is known when the codec is built, I can record instead where day, month and year start (`m_dayAt`, `m_monthAt`, `m_yearAt`) plus a short list of literal positions and characters. `fastRead` then checks the few literals, reads the two day digits, two month digits and four year digits directly, and tests all eight for "above 9" with one combined condition. The length check, the `y < 1000` check and `validDate` stay as they are.

This relies on the fixed widths really being 2, 2 and 4, and on each field appearing exactly once. The constructor's `length = 0` fallback handles other formats, but I need to confirm it excludes repeated or odd-width fields. Tests should cover a valid date, a wrong separator, a non-digit in each field position, a wrong length, and a year below 1000.